When FFT or LPC spectra are requested, every frame working set gets its own spectrum buffers and twiddle tables, sized up front. Both the in-order analysis and each thread of the threaded analysis keep two working sets per frame pair. The two spectra of a pair are computed one after the other, so the second set of spectrum buffers and tables is never needed, yet it costs memory per thread and preparation time. A pair should compute both spectra with one set, and the second working set should stay empty. Results must not change.

Today `prepare_frame_work` sizes the result's frequency and power vectors when either spectrum is wanted. In the same block it runs a probe transform so that `work.spectrum` has its buffers and twiddle tables sized before the first frame. Every `FrameWork` carries its own `spectrum`, and `frame_rest` reads `work.spectrum` when it calls `fft_pws_work` and `lpc_pws_work`. `analyze_frame_pair` holds two working sets, so the second frame's spectra go through `work[1]->spectrum`. That holds for the joint `extract_formant_pair` route and for the fallback through `formants_and_rest`.

The cause is that the spectrum state is tied to the frame instead of to the pair. The formant search of the two frames runs side by side, but the spectra never do. In every route, `frame_rest` for frame 0 finishes before `frame_rest` for frame 1 starts. Nothing in the spectrum work has to survive from one frame to the next, because each call fills `result.frequencies` and the power vector from its own frame. So one `SpectrumWork` can serve both frames, and the second set is pure overhead, duplicated per thread in the threaded path.

I want `frame_rest` and `formants_and_rest` to take the `SpectrumWork&` as a separate argument and the `FrameWork` as const. The const matters. It makes the compiler reject any later reach into `work.spectrum` through the frame's own set, which for the second set would be an empty object. `analyze_frame` passes `work.spectrum`, so single-frame analysis behaves as it does now. `analyze_frame_pair` takes `work[0]->spectrum` once and passes it to all four calls. I keep `spectrum` inside `FrameWork` rather than moving it out to a separate pair-level object. `analyze_frame` and the single working set in the threaded setup still need it, and pulling it out would ripple further than the saving is worth.

`prepare_frame_work` gets a `spectrum_work` flag that defaults to true, so existing callers stay as they are. I split its block in two. The result vectors are still sized whenever a spectrum is requested, because every result record needs them. The probe that sizes the transform buffers runs only when a spectrum is requested and `spectrum_work` is true. The in-order caller passes false for `work[1]`, and the threaded setup passes false for `pair[1]`. The header comment for `prepare_frame_work` and the one for `analyze_frame_pair`'s `work` parameter need to say this.

For edge cases: when `count` is negative, `frame_rest` returns before touching the spectrum, so unanalysed frames are unaffected. If neither spectrum is on, the flag changes nothing. The real risk is any path that hands a second working set to plain `analyze_frame`, for example a trailing odd frame in the in-order loop. That would use an empty `spectrum` and probably resize it mid-run, or worse. I still need to check the in-order loop and the thread workers to confirm that only `pair[0]` or `work[0]` ever reaches `analyze_frame`. The carry working set `own_work` keeps its full preparation.

A test should compare FFT and LPC power for both frames of a pair against the same frames analysed singly, value for value. It should cover both the joint-search route and the fallback, and both the in-order and threaded drivers. It should also check that a working set prepared with the flag false has an empty spectrum after preparation and is still empty after a run, which shows that the second frame really used the first set's buffers.